The program can only work on a local record file. The office wants to keep its register on a server as well, so that several counters can connect and share one set of records. The view, the export and the other commands should then run the same way whether a file or a server register is open. When a server is connected, a login that may only read must not be offered Add or Import. If a record was changed by someone else after the operator listed it, the operator should be told, not have that change silently overwritten.

Right now the view and the export code talk to RecordFile directly. They build SQL from the statement formats in this header. ReadStoredRow, for example, formats kSelectByIdTextFormat and calls file.Query. The record dialog's texts have their quotes doubled by EscapeQuotes so they can stand in a statement. Nothing in that flow can serve a register that is not an SQLite file. A server store needs its own commands, its own errors such as a read-only login or a lost connection, and a check for changes made by others.

The plan is to put an abstract Register between the view and the store and make RecordFile one implementation of it. RecordFile becomes `final : public Register`. IsOpen, HasUniqueIds and UnfaithfulColumn become overrides of what the file already answers. I then add the register's commands: AddRecord, ReadRecord, ListRecord, ListRange, ModifyRecord, CountRecords, DeleteRecord, QueryRefusal, QueryRecords and InsertRecords. Their bodies go in a separate FileRegister.cpp and run the same statement texts the view used to build, so a file behaves as before. The other option is to teach the view about two stores with a branch in every command. That spreads SQL and server calls through CQuorvantelView, so I prefer one interface the view calls without knowing which store it has.

NewRecord, kRecordTextCount, kInsertStopped and IdRange move out of this header into Register.h. The interface signatures need them (InsertRecords takes NewRecord and fills an IdRange, ListRange takes an IdRange), and callers that reach them through a server register should not depend on the file header. The IdRange split helper here keeps using the type through the include. I need to check that every file that used these names still includes something that brings in Register.h.

For the file, MayWrite always returns true and OthersChangeRecords returns false. No other counter works on a local file, so ModifyRecord and DeleteRecord can keep writing without comparing against what was listed, as the old statements did. The `read` and `listed` arguments exist for the server register, which must detect concurrent edits. On the file they are probably ignored. QueryRecords absorbs the old QueryInParts logic from the view. It runs the typed text confined, in parts across cores when the order is by ID, the IDs are unique and the condition is the dialog's own, and whole otherwise. QueryRefusal gives the register a way to refuse a query before it runs, probably returning an empty text for files.

Elsewhere, the view replaces LoadRows with ListRows, which takes a reading callback. It uses DialogEntry instead of EscapeQuotes, so quoting becomes the register's job, and binding values is probably better than doubling quotes. It gains OnUpdateRecordWrite for Add and Import. The export code and ListFinishedRows take Register and Listing instead of RecordFile and RecordListing. The friend declaration for RecordListing stays.

Tests should pin down a few things:
- An open record file gives the same rows for add, read, modify, delete, count, query and import as before.
- A name containing a single quote is stored and read back unchanged.
- A query ordered by ID still splits into parts and returns the same order as a whole run.
- A stopped import still returns kInsertStopped and writes nothing.
- Add and Import stay enabled for a file.